Retrieving many files with one `get` command is slow on local disks. Each file is fsynced, closed and renamed into place on its own before the next one starts. The files of a multi-file get (not a tree retrieve) should be synced and put in place together, so a large batch spends less time waiting on the disk. A failed sync or rename must still be reported.

Right now `run_command` loops over the sources and hands each one to the requester with a copy of `command.transfer`. The partial-file sink's `commit` does the whole job for every file: it truncates on restart, fsyncs, copies the old file's permissions, closes, then renames the partial over the target. With many small files, the per-file fsync is probably what dominates. I'll create one batch object per command and point `transfer.batch` at it only when the verb is get, there are several sources, and it isn't a tree retrieve. Trees have their own path, and a single file gains nothing from this. The sink hands its fd, partial name, target and size to the batch and gives up ownership of the fd. It flushes early when the batch reports it is full. After the loop I flush whatever is left and record any failure against the destination, so the summary and exit status reflect it.

There are a few edge cases. If the same target name comes up twice in one command, the earlier file has to be in place before the new partial for that name is opened, so `get_file` flushes first when the batch already holds that path. Permissions are now copied before the fd is handed over, not after a sync. A test should cover several gets into one directory, a repeated target name, and a sync or rename failure during the final flush. In that last case the command must still report the error and return a failure status.